The code objects built for the method functions carry zero-filled bytecode whose length is only loosely derived from the size of the location table. If anything executes one of these code objects, the interpreter runs meaningless zero opcodes instead of failing cleanly. Tools that pair bytecode with positions, such as `dis` or `co_positions`, can also see a bytecode length that does not match what the location table describes. The wanted behavior: running such a code object raises AssertionError, as CPython's own empty code objects do, and the bytecode length agrees with the location table.

Today `make_code_object`, when given a location table, allocates a bytes object of `(2 * PyBytes_GET_SIZE(location_table) + 4) & ~3` bytes, zeroes it with memset, and passes a stack size of 0 to `PyCode_NewWithPosOnlyArgs`. That length depends on how many bytes the table has, not on how many code units it describes. The content is all zero bytes, which are not a sensible instruction stream. If the code object is ever executed, the interpreter walks garbage with a zero stack size. When there is no table, the code and the table are both the shared empty bytes, and I leave that branch alone.

I want the length to come from the table itself. Each location entry begins with a byte that has its top bit set, and that byte's low three bits hold the entry's unit count minus one. So I scan the table, add `(b & 0x7) + 1` for every such start byte, and double the result to get bytes. The instruction stream must still fit the raising sequence RESUME 0, LOAD_ASSERTION_ERROR 0, RAISE_VARARGS 1, which is six bytes. The length is therefore the larger of the described size and that sequence's size. One edge case follows: a table describing fewer than three units gets code longer than its positions cover. That seems preferable to truncating the raise. I fill the whole buffer with NOP/0 pairs and then copy the raising prefix over the start. The length is always even, so the pairwise loop stays in bounds. LOAD_ASSERTION_ERROR pushes one value, so the stack size becomes 1 in the table branch and stays 0 in the empty branch.

I considered keeping the zero fill and only fixing the length. That still leaves an object that misbehaves if run. Mirroring CPython's approach of raising AssertionError makes misuse loud. The opcode constants come from `<opcode.h>`, and `std::max` needs `<algorithm>`. I should check that this header exposes RESUME, LOAD_ASSERTION_ERROR, RAISE_VARARGS and NOP for every Python version the project builds against, since opcode numbering changes between releases.

A test should execute one of these code objects, for example via `exec` or by calling a function built on it, and expect AssertionError. It should also check that the number of code units in `co_code` equals the number of entries `co_positions()` yields when the table describes at least three units, and that `dis` disassembles the code without error. It should also confirm that code objects built without a location table still have empty code.